The game loop's steps run short. Each frame's sleep is rounded down to whole milliseconds, and the time spent before the sleep call counts against the frame. Over many frames this drifts well below the configured frame time. Steps should last the frame time on average, precise to the microsecond. They should not catch up after a late wake.

Today the loop converts sleep_time to whole milliseconds with sleep_time / 1000 and calls platform::sleepMilliseconds. That drops up to a millisecond per step. It measures before and after around the call and sets adjust_time to after - before - sleep_time. Time spent between computing sleep_time and entering the sleep is never charged, so the error piles up. The old test even allowed for losing a millisecond per step. Rather than subtract the rounding from the next step, I want to wake at an absolute instant. sleepMilliseconds becomes sleepUntilMicroseconds, built on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. On EINTR it retries with the same deadline, and it returns at once when the deadline is already past. Clock gets sleepUntil(split_us), measured from m_previous_time, and the loop sleeps until loop_time + sleep_time. adjust_time is then the lateness past the deadline, floored at zero.

In the clock tests, sleepUntil(20500) must leave split() at least 20500. A negative split, or one already passed, must return quickly, well under a second. The old zero-sleep and negative-sleep checks move out of the platform test, which keeps only the timer-resolution calls. The loop test should run thirty steps at 10 ms and lose under a millisecond in total.